When the Slurm batch script can't be written (a full disk, a file size limit), the farm command fails with a bare "cannot write the batch script" message that gives no reason. It should say why in a single line, submit nothing, and leave no file, not even part of one, in the log folder.

Right now runFarmSlurm writes the script to the pending path with an std::ofstream, closes it, and on a bad stream removes the file and throws Failure("cannot write the batch script ..."). The stream only reports that something failed, not the errno. So the user never sees "File too large" or "No space left on device", and the wording differs from how other file writes report errors. I'd rather not bolt errno handling onto the stream. The whole-file writer from images/whole_file.h probably already writes all or nothing and reports "cannot write <path>: <reason>", so I'll call writeWhole(pending, script). That drops the explicit cleanup and the fstream include. Whether anything here still needs images/partial_file.h needs a look before I swap that include out.

The test should exceed RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG rather than killing the process. The limit must stay below the dry-run script's size. The test then checks four things: exit status 1, a message that starts with "quiltora: error: cannot write" plus the start of the pending path and contains ".sh: " followed by strerror(EFBIG), exactly one line on stderr, and no submission with an empty log folder.